While a download is running, a client that stops reading the data connection keeps the transfer thread inside a single send. During that time the control connection goes unanswered, so an abort or a closing session is not noticed, and posted tasks wait. Sends on a download's data connection should come back after a short slice in which the client took nothing, and report "nothing went" separately from a failure. The transfer can then look at the control connection and keep waiting, and give up only once the client has taken nothing for the data connection timeout.

Today `SendFileChunk` hands the whole chunk to `WriteSocket` and treats anything short of all `n` bytes as a send failure. As I read it, `WriteSocket` keeps sending until the bytes are gone or the connection is given up, so it probably waits for as long as the peer stalls. `SendFileDirect` calls `WriteFile`, which waits in the kernel for room and loops on `kWsaEwouldblock` until its stretch or timeout logic ends it. Neither path returns to the download loop while the client is stalled. So the stall, not the loop, decides when the control connection is next looked at.

I'll add a send on `CZmSocket` that sends what fits and waits for room only once, for at most `waitMs`, and only while nothing has gone yet. It returns the byte count, 0 for "nothing taken", and -1 for a real failure. When an error comes after some bytes went, the call returns those bytes and leaves the error for the next call to meet again. When nothing went, `OnError` decides whether the error is tolerable (0) or fatal (-1). `sendFailures_` resets whenever bytes move. For `WriteFile`, a `returnWhenIdle` flag, defaulting to false so other callers keep today's behaviour, ends the loop after one empty wait. It returns a new idle sentinel when nothing went; otherwise it clears the error and reports the bytes as a short send. I'm not changing `WriteSocket` itself, because its other callers probably rely on all-or-nothing.

Callers have to change too. `SendFileChunk` reads `n` bytes but may send fewer, so it must seek the file back by the unsent part. The download loop needs its own idle clock and a check of the control connection on every empty slice. Tests should pin down these cases: a stalled peer gives 0 after about `waitMs` rather than -1; a partial send returns its count; an error after partial progress still returns the count; `WriteFile` gives the idle sentinel only when nothing went; and the file position after a short chunk matches the bytes that actually went.